The JSON layer can only emit compact, single-line output through the codec's write path. For velun-call, which prints JSON results for people to read, that is hard to scan. We need a way to turn a Value into human-readable JSON text indented by two spaces, without changing the compact output the codecs produce for machine traffic.

Today the RapidJSON-based writing goes through writeValue and writeString, which take a concrete Writer alias. That alias is rapidjson::Writer over a StringBuffer with kWriteNanAndInfFlag. So the only serializer the value-walking code can feed is the compact one. I want a two-space indented rendering for velun-call. Copying the Value-walking switch for a second writer type would be wasteful. So I'll make writeString and writeValue templates over the writer type and drive a rapidjson::PrettyWriter with SetIndent(' ', 2). I also need to include prettywriter.h. The existing codec still instantiates them with Writer, so compact output should be unchanged. The new free function writeIndented sits after the anonymous namespace and returns a QByteArray of the buffer. It also needs a declaration in the header next to the codec accessors.

One edge: the PrettyWriter I construct uses the default flags, not kWriteNanAndInfFlag. So NaN or infinite doubles will probably make the writer refuse rather than emit them. That behaviour is worth a test. Tests should also pin exact indented text for nested objects and arrays and for empty containers, and show that UTF-8 strings come through intact.